The simulator's C entry points for the sequencer/generator model can let a C++ exception escape into a C caller. An allocation failure while copying a resource name, growing a sample or download buffer, or recording raw download bytes currently crosses the `extern "C"` boundary, and the host process is brought down. Each of these entry points should instead report the failure through its normal return value: out-of-memory should be distinguishable from other internal failures. The DMA, DSP and FIFO entry points need the same treatment, so the whole C surface behaves the same way under memory pressure.

Every function in the `extern "C"` block does real C++ work without a catch around it. Most of the functions either check their pointer arguments and go straight into `withDevice`, or, in `vqsim_genConsume`, lock `tModel::instance().mutex` and work on the device map directly. Inside, the code looks up devices by resource name, copies into `std::vector` buffers, and in `vqsim_genFireScriptTrigger` may call `device.run()`. Any of these can probably throw: `std::bad_alloc` from an insert or string construction, or whatever `run` and `finishDownload` raise. Nothing stops that exception before it leaves a C-linkage function, which at best terminates the host.

I want one small, shared helper that every model file includes. I'll put `vqsim::guardedEntry` in a common header and use it at each boundary. It runs a lambda, maps `std::bad_alloc` to a caller-chosen out-of-memory value, and maps any other exception to a second value. For the `int32_t` functions those values are `-ENOMEM` and `-EIO`. `vqsim_genConsume` returns a byte count, so both failure values are 0, meaning nothing was taken. `vqsim_genSetFifoDeclarer` returns nothing, so it needs an overload that only swallows the exception. The atomic store there hardly throws, but keeping the form the same everywhere makes review easy.

I could catch inside `withDevice` instead, since most functions go through it. But `vqsim_genConsume` and `vqsim_genDeclareDownloadFifo` don't use it. The DMA side has its own `withFifo`, and the DSP entry points lock their model directly. Catching at the outermost layer of each exported function is the only place that covers everything, including the argument checks. For that reason I move those checks into the lambda rather than leaving them outside. Marking the functions `noexcept` would just turn the crash into `std::terminate`.

The locking needs some care. Locks in `vqsim_genConsume`, in the DSP functions and in `vqsim_dmaDeclareFifo` are `std::lock_guard` objects created inside the lambda. They unwind before the helper's catch runs, so no mutex stays held after an error return. Output parameters set early are a second point: `vqsim_genPlayedSamples` zeroes `*copied` before doing anything else, so a caller that ignores the return still sees no samples.

Other files need the same wrapping: the DSP setters and readers, the DMA declare, mode, feed and drain functions, and the FIFO functions in the library that backs the VqFpga shim. That shim calls back into `vqsim_fpgaDeviceExists` during `VqFpgaDll_Open`. Today it treats anything other than 1 as not found. Once the simulator can return `-ENOMEM`, Open should report `VQFPGASIM_MEMORY_FULL` for that case, so a memory failure isn't shown as a missing device. While I'm there, I'll build the session object first, emplace it, and only then advance `nextSession`. That way a failed allocation leaves no half-made session and doesn't use up a handle.

For tests, I want a way to force allocation failure, such as a replaceable `operator new` that throws after a set count. Then I can check that a call like `vqsim_genSetTraits` with an over-long resource name, or `vqsim_genConsume` on a pending download, returns `-ENOMEM` or 0 instead of aborting. The next call on the same device should still succeed, which shows the model mutex was released. A second test should make `run` or a FIFO declarer throw something other than `bad_alloc` and expect `-EIO`. The Open path should return `VQFPGASIM_MEMORY_FULL` when the device check fails for lack of memory.